The app command handlers still report failures as plain text strings, while the core layer they call already returns its own result type. Every link-index, search and file command has to carry that string-flavoured error type, and some handlers build messages by gluing a prefix onto a lower-level error. That loses structure and ties the whole command layer to a text-only error shape. I want the link and vault command bodies to use the same result and error type as the core functions they wrap. Callers should keep the underlying error intact and only add context on top.

Each command body in this file, from rebuild_body through search_body, is declared to return TextBodyResult. Each one calls a core function such as rebuild_vault_link_index, resolve_wiki_target or search_vault. On failure it forwards the error with std::unexpected(x.error()). On success it returns link_index_text, json_result or null_result. The forwarding only compiles because the core error and the body's error are the same string-like type. The word "Text" in the alias points to that string payload, and the alias no longer matches what the project wants.

The need comes from the wider move to a single error type. Once the core helpers return core::Result<...>, the body result has to carry the same error. Otherwise every forwarding line needs a conversion. The least invasive way is to swap the alias for a body result built on that shared error type and retype every body. I considered keeping TextBodyResult as an alias for the new type, which would leave this file untouched. I rejected it: the old name would keep implying a text error, and handlers that build messages would keep treating the error as a string. In this file the bodies do no string building, so only the return types change. The control flow, the json_result and null_result success paths and the error forwarding stay the same.

Other files need more care. The shared text_answer and empty_answer helpers take TextResult<std::string> and TextResult<void>. They have to accept core::Result instead, or the file-command bodies stop compiling. The zip archive handler currently concatenates "读取文件失败 (path): " with bytes.error(). That no longer works once the error is structured. It should attach the path as context and keep the original error as the cause. Any other place that concatenates onto an error, or reads .error() as a string, probably needs the same treatment, and I still need to search for them. The alias definition and the dispatch that turns a body result into a response need a look too. They must produce the same response shape for errors as before.

For tests, I want to check that each link command still returns the same JSON or null on success. A failing core call, such as resolving against a missing vault, should surface an error whose message still contains the core's text. The zip path failure should report both the disk path and the underlying read error.